The PGN reader takes only a plain file or a text in memory. Large game collections usually come compressed (.gz, .bz2, .zst), so today they have to be unpacked to disk first, or read whole into memory. Passing such a path should just work, streamed chunk by chunk. There is also no way to learn where each game begins in the source. To index or split a big collection I need the byte position of each game's start, and a quick pass that finds those starts without parsing every move. Cutting the source at those positions must give back exactly one game each.

The reader fills `text_` a chunk at a time in `refill`, from `file_.fd` or from the in-memory text. `pos_` is an index into the current chunk only. Each new file chunk replaces `text_`, so once a refill happens the absolute position in the source is lost. A game records only `line`, which `start_game(int64_t line)` copies from the first tag or move. Byte offsets therefore need a running count of the bytes dropped before the current chunk. I'll keep `consumed_`, add `text_.size()` to it just before a file or source chunk is replaced, and derive the offset of the byte `get()` last returned as `consumed_ + pos_ - 1`. The in-memory text is one string scanned in windows through `limit_`, so `consumed_` stays 0 there and the same formula holds. `next_token` stamps that offset on a token where it records the line: the '[' of a tag, a '*' result, and the first byte of a symbol. `start_game` then takes the whole token, so line and offset travel together. `finish` resets the offset along with the line.

For compressed input, the alternatives the code suggests are decompressing into one string for `from_text`, which is wasteful for large archives, or feeding a pipe to the fd path, which is clumsy. A byte source that works like `read` fits the existing chunk loop with almost no change: fill up to `kChunkBytes`, and 0 means the end. It carries no errno, so the error stays 0 on that path. The Python binding can wrap a decompressing stream in a callable. That callable must take the interpreter lock itself, because the reader runs without it, and an exception the stream raises should pass through unchanged.

For finding starts quickly, a second entry point mirrors `next`, in both the plain and the chunk-budget forms. A `read_moves_` flag makes it skip move parsing, so `moves` stays empty and a faulty move goes unnoticed. I'll also expose `position()` so callers can see how much of the source has been read.

Edge cases to cover: a comment holding a blank line and a bracketed tag line must not count as a game start. A source giving only a few bytes per call splits tokens across refills. A game may start with a move rather than a tag. The test should read a messy text three ways: whole, from a source giving 7 bytes at a time, and with the start-only pass. It should check that all three give equal offsets and that the full reads give equal moves. It should check that each slice from one game's offset to the next game's offset parses as exactly one game with the same moves and result. It should also check that `position()` equals the text size at the end.